The detail-texture decoder keeps the three per-pixel quantities of the previous and current rows in flat int arrays, three entries per pixel. The vectorised predictor loop has to rebuild a lane vector from three scalar loads for every pixel and then scatter its result back into three separate ints. This is wasted work in the innermost loop of a hot decode path, and the bookkeeping is spread across several places. The row buffers should hold the quantities in the same form the predictor uses, and decoded output must stay bit-for-bit identical.

Today `decodeDetailTexture` allocates `above` and `current` as `std::vector<int>` of size `width * 3`. Each pixel's three quantities sit at index `x * 3`. They are written in several places: the seeding pass at `y == 1` when `mode != 0`, the `place` lambda, the first pixel of row 0, and the end of the vectorised loop. In that loop the predictor already works on a `V4` (a GCC/Clang vector of four ints). Even so, every iteration builds `up` from `u[0], u[1], u[2], 0` read out of the flat array, and at the end copies `q` lane by lane into `here[0..2]`. `upLeft` is assembled the same way from `above[0..2]`. So the loop-carried data is packed into a vector, unpacked into memory and repacked on the next row.

What I want is for the row buffers to simply be `std::vector<V4>` of `width` elements, with the fourth lane set to zero. Loading `up` then becomes one vector load, storing the result becomes `current[x] = q`, and `upLeft` starts as `above[0]`. The seeding and row-0 paths fill a `V4{q.q[0], q.q[1], q.q[2], 0}`. `place` writes `V4{left0, left1, left2, 0}`. The first pixel of later rows passes `above[0][0]`, `above[0][1]`, `above[0][2]` into `place`, which still takes scalars. The comment on the buffers should say the quantities live in the first three lanes.

I could leave the layout alone and just use a memcpy or an unaligned vector load from the int array. That still reads a fourth int that belongs to the next pixel, or runs past the end at the last column, so it needs masking or padding. Storing a full `V4` per pixel costs a third more memory per row but makes each element self-contained and naturally aligned. Memory use stays linear in `width`. The `residuals` buffer keeps its `width * 3` byte layout, because it is not part of the predictor's vector state.

Lane 3 needs care. The old code always built it as 0, and the predictor's comparisons and arithmetic run on all four lanes. Any value that reaches `current` must keep lane 3 at 0 or some other deterministic value, so nothing garbage spreads into it. Only lanes 0–2 are ever read back into pixels. The vector `q` written as `current[x]` comes out of the predictor whose inputs had lane 3 zero, so it stays consistent. I should still check that the lane-3 value `q` ends up with is harmless. The `above`/`current` swap between rows presumably stays a vector swap; I should confirm it still compiles and does what it did before. I also need to check that `width == 0` still produces empty buffers without touching index 0, the same as the old path.

For tests, decoding known inputs in every `mode` and channel order must give exactly the same pixel bytes as before. That includes widths of 1, where only `place(0, ...)` runs after row 0, and 2, heights of 1 and 2 to cover the `y == 1` seeding, and `mode` 0 versus nonzero.